The test helpers only go one way into detailed settings: through the Mini path, which hands back the Mini detailed window. Tests also need to drive 機器設定の変更 → 詳細設定 for the MiniS edition and then reach whatever settings window appears, such as the MiniS detailed window. Without that, the MiniS settings windows can't be exercised the way an operator uses them.

OpenDetailed currently does two jobs. It installs a WindowActor that answers the CSelectModeDlg chooser and triggers cmd::kChangeSettings. It then loops over QApplication::topLevelWidgets, returning the first visible CMiniCustomDlg. Nothing in the chooser step is tied to the Mini; only the search at the end is. I'll split the function: ChooseDetailed does the chooser step, whatever the edition, and a templated VisibleTopLevel<Window> in the header takes over the search. OpenDetailed then becomes those two calls. A second, MiniS-specific opener would only copy the loop.

The template goes in the header because it's a template, which is why the header needs QApplication. It returns null when no window of that type is visible, so a test can assert on that directly. Because it uses qobject_cast, Window needs Q_OBJECT.

Separately, the initial window size moves into FinishLayout, so the two custom dialogs stop passing it in. Tests should check that both editions' detailed windows open through the chooser and are found visible.